Keyed transfers need to know which source record each address item was written from, so that later runs can find the matching item and remove the ones whose records are gone. Items that pass through the layer that holds pending changes have no way to carry that record key, so a key set during a run is lost. The key should be readable and settable there like any other field, and pending saves and new items should be included when all keys of a collection are listed.

The item interface now declares a pure virtual RecordKey/SetRecordKey pair, and the collection has a virtual RecordKeys. So this layer must implement the pair. Here each item keeps its pending changes in an ItemDelta (m_now) on top of what has already been saved (m_saved) and the real item. Getters pick the newest of the three, and merge folds later deltas in with take. I'll add an optional recordKey to ItemDelta, fold it in merge, and implement the getter through the same pick. That keeps the interface's promise: a save without SetRecordKey keeps what the item held, because pick falls back to the saved delta and then to the real item.

For the collection, the inherited RecordKeys would call item(i) for every index. Instead I'll follow the existing Subjects override. It starts from m_real's bulk list, or from nothing when allDeleted(), and overwrites entries at non-negative saved indexes that carry a key, checking the index against the list size. It then appends one entry per created item, read from saved at -1 through -created, using an empty string when no key was set. Tests should check that:
- a set key shows in RecordKeys before anything reaches the store;
- an item saved without a key keeps its old key;
- created items come last, in creation order;
- once everything is deleted, only the created items' keys remain.